On a BC785D, reading the trunk settings of bank 5 whose fleet map is incomplete should leave that bank's stored fleet-map block and preset values as they are. At present a block value can still be derived from the partial map and stored, overwriting good data.

The existing items cover "FB A 0" on a BC296D and another bank-info read. None covers a Motorola bank on the BC785D whose fleet map is incomplete. The read stage, readTrunkBankStage, takes the receiver's fleet map and fills trunkSystemInfo and the trunkBankSettings preset. It probably computes both even when the map is unusable. So a bank whose trunkSystemInfo[4][7] held "17" can end up with a computed value such as "6", which is the outcome the item treats as wrong. I intend to make the reader skip both updates whenever the map is not complete, rather than store a best-effort guess. A partial map gives no reliable block sizes, and a wrong preset is worse than the old one.

I need to look at how the reader decides that a map is complete for this model. I also need to check which index its block value goes to. The new item sets bank(4) to trunkType 2 with an eight-entry fleetMap. It seeds the store with "17" and "11" and selects SingleBank bank 4, which is bank letter E. It then requires that trunkSystemInfo[4][7] stays "17" and trunkBankSettings[4][0][0] stays "11", so neither the block value nor the preset is touched. The bank-0 case uses a different bank letter and model, so it still needs its own item.